The text written into an internet shortcut file, and the URL handed to the opener, are each built inside the launcher's private helpers. Because of that, nothing can test them on their own. The cleanup rules are also split between the two entry points: cutting at an embedded NUL happens there, and dropping line breaks happens in the shared routine. This makes it easy for the file's URL line and the launched URL to drift apart. I want both derived from one place that tests can call, so that web and mail hand-offs always agree on the same cleaned URL.

Today `OpenWebPage` and `ComposeMailTo` each cut their argument at the first NUL with `UpToZero`. `ComposeMailTo` also prepends `kMailtoScheme`. `HandOverThroughShortcut` then strips CR and LF with `WithoutLineBreaks`. It builds the file body by running `kShortcutSectionLine`, `kShortcutUrlPrefix`, the URL and a final newline through `AppendTextMode`, which turns every LF into CRLF. It writes that body with `WriteShortcutFile` and passes the same stripped URL to `StartDetached`. All of these helpers live in an anonymous namespace, so none of them can be unit tested. The NUL rule and the line-break rule also sit in different functions.

I will move the text rules into a shortcut-text unit with two pure functions. One turns a raw value into the handed-over URL, cut at NUL and without line breaks. The other produces the full CRLF file text for a value. The launcher keeps only its I/O: the runtime folder, the `kShellPathCapacity` check, `WriteShortcutFile` and `StartDetached`. `OpenWebPage` passes its argument through untouched. `ComposeMailTo` cleans the address before adding the scheme, so a NUL inside the address still cuts off everything after it. I could keep `UpToZero` at each caller instead, but that leaves the same split that can drift.

The file-text function has to apply the same cleaning itself, so I need to confirm that it truncates at NUL as well as dropping line breaks. The mail value is cleaned twice, which only works if the cleaning is idempotent. Tests should cover: NUL truncation; removal of lone CR, lone LF and CRLF; the section line and URL prefix coming first, with every line ending in CRLF; the file's URL line matching the handed-over URL exactly; and the mailto value keeping its scheme when the address contains a NUL.